Exporting a plot's lines to CSV copies every point while the line's lock is held. The write then runs on the calling thread, so a large export blocks the UI and can be neither cancelled nor tracked. The export should run in the background against a stable view of the points. That view must stay valid while the line keeps appending and paging out old blocks.

Today the line keeps its points in a deque of uniquely owned Blocks. The CSV writer calls vertices(), which copies every block into one QList under m_mutex. When the cap is reached, appendLocked and the page-out logic can free the oldest block. A worker thread therefore cannot hold raw pointers into the blocks, because a block may vanish mid-export. Copying everything first works, but it doubles the memory of a capped line and blocks whoever calls it.

My plan is to make the blocks shared_ptr and add a snapshot(). Under the lock it records m_size and takes a reference to each block plus a pointer to its array, so a page-out only drops the line's own reference. Appends after the snapshot write only at or past the old count, or into new blocks, so they do not touch the snapshot's range. The snapshot's at() divides the index by BlockSize. This relies on the first block always being full, which I believe holds because page-out removes whole blocks from the front; that still needs a look. The test fills nearly two blocks, takes a snapshot, appends enough to page those blocks out, and then checks that every snapshot point still matches the points it was taken from.